Every test fixture for the book window repeats the same setup. The settings test, the main book test, the plot test and the bit-index window test each make their own temporary folder and write a generated program source and a listing file into it. Each one starts the application on those files, drives the listing dialog to save, fetches the book window and closes it when the test ends. The copies have already started to drift apart. I want that setup written once and shared, so each test states only what makes it different and a change to the book flow has one place to go.

Today BookSettingsTest derives from ApplicationFixture and does the whole setup itself. It owns a QTemporaryDir, defines Path() and a Book() that casts Main().Book() to frmPrint. It writes book.mll with a one-line summary and builds book.ml2 in loops: W0 to W3, B0 to B39, then one W0*W1*W2 line followed by ten three-branch ASSIGN statements, after which it calls Started(). Its CreateBook() chooses the .mll file, answers No, saves the listing from WhenShown, calls Main().CreateBook() and asserts the book exists. BookTest, PlotBookTest and BitIndexWindowTest do nearly the same thing with different counts and file stems. The differences are small: PlotBookTest negates the third branch, and the last one answers Yes to "Plot Numerics?". Because of these copies, BookTest's LastBox() guards against an empty box list and PlotBookTest's does not.

I'll move the shared work into a BookFixture base in book/qt/book_fixture.h. It owns the folder and provides Path(), Book(), a StartOn(stem, source, listing) that writes both files and starts the app, and a CreateBook that takes the message answer. I'll also add a ParallelProgram(name, count, negated, extra declarations, extra statements) generator and a shared kListing constant. The destructor that closes a left-open book moves there too, along with one LastBox(). A generator with optional extras is better than passing every test a raw string. The bit-index test still passes its own literal source, because that program is hand-shaped.

This file needs its extra W0 to W3 declarations and the W0*W1*W2 statement, so I'll pass them through the optional arguments. The declarations must land before B0 and the statement before the generated lines, as they do now. I'll pass the one-line summary text explicitly rather than kListing. The override of CreateBook that asserts on Book() stays, and it now calls BookFixture::CreateBook(). I should check that BookFixture::CreateBook defaults to MsgAnswer::No. The destructor here only resets EleRes and MaxLadderCols/Rows, so I need to make sure the base still closes the book before the application goes away.

The existing tests are the check. The pitch, orientation and entry assertions in this file should pass unchanged, and so should page counts and plot output in the others. If they still pass, the generated sources and the dialog flow match what each fixture wrote by hand.